Copying records from one dataset into a table builds the progress text for every record, even though the progress window shows it at most a few times a second. With thousands of records, most of those texts are thrown away unseen. The text should be built only when the window actually shows it, and it should then show the record being copied at that moment. Nothing should be built when no progress window is open.

Today `CambiarTexto` throttles painting. Once the paint interval (`kIntervaloPintado`, 250 ms) is running, a new text only marks `textoPendiente_`, and `mostrarTexto` shows the pending text when the interval ends. Callers like `CopiarRegistros` still build the string each time through `claveRegistro(origen)` and pass it to `VentanaProgreso`, so the cost of building it is paid for every record. I will add a variant that takes a `std::function<QString()>`. If the interval is idle, it calls `CambiarTexto` with the function's result at once. Otherwise it stores the function and marks the text pending, and `mostrarTexto` calls it then. Because the function reads `origen` at that moment, the text tells where the copy has got to, not where it was when the call was made.

The edge cases are these. A plain `CambiarTexto` must discard any stored function, so a later ordinary text is not overwritten by a stale one. With no `fGENEPROG`, the function is never called, but pending messages are still handled, so Esc still works. The captured reference must stay valid until the next text change or until the window closes; the header comment has to say so. In `CopiarRegistros`, the key passed to `sustituir` is now computed at the call itself. The test should pin down that the first call builds the text once. It should check that thousands of calls inside the interval build nothing more and paint nothing. When the interval ends, the text should be built once more and show the latest record, and the window should be sized to that text. A plain text should replace a pending deferred one, and after the window closes nothing should be built.